The run-time library keeps host-registered ProgID classes, the installed message-box interface, and the headless MsgBox text sink in process-wide state. So two script engines in one program share them. A class one host registers shows up in every engine, and MsgBox output from separate engines goes to whichever sink was set last. Each engine should keep its own registered classes, message-box handling and Rnd sequence. A Reset must not drop what the host gave the engine.

Right now `progIds()` is a function-local static map, and `gUserInterface` and `gHeadlessSink` are file-level globals. `registerProgId`, `setUserInterface` and `setHeadlessTextSink` are free functions in the vbscript namespace that write into them. `createObjectByProgId(progId)` checks that static map before the built-in ProgID table. `writeHeadlessText` falls back to stderr when no sink is set. I am moving all of this onto a per-engine library state that the script control exposes as `library()`. `createObjectByProgId` then takes the `LibraryState` and asks it via `findProgId`, still before the built-in classes, so a host can keep overriding a library class. A per-call setter would be simpler, but a ScriptControl owns its engine, so the state belongs there. Rnd's sequence should probably live there as well.

Every caller needs to change. The shell's `registerPublicClasses` takes the library it registers into. The FileSystemObject and TextStream test fixtures pass `context().library()`. In this file, the ProgID and MsgBox tests call through `context().library()` instead of the free functions. The `UserInterface` class and `ObjectFactory` alias probably move with the state. A new test should use two engines. A class registered in one engine fails in the other with error 429, and it survives `Reset`. Headless MsgBox text goes to each engine's own sink. Fresh engines give the same first Rnd. Drawing numbers or calling `Randomize` in one engine leaves the other's sequence alone.